The benchmark's "save" measurement still calls the list's old single-call save, which no longer matches how the data file is now written. It should time the same two-step write that OK performs, print the failure reason when writing fails, and mark the list as saved afterward.

The benchmark loads the button list, restarts the timer and calls list.Save(), returning 1 on failure with no message. The header comment describes the "save" figure as SaveButtonList writing a new file, flushing it, renaming it over the old one and flushing the folder. The list's saving API has probably been split into a begin step that opens the new file and a commit step that does the flush, rename and folder sync. So the measurement has to follow that split, or it stops building or times something different from what OK does.

I call BeginSave with a std::string for the reason, then Commit on the returned file. If either the file is null or Commit fails, I print why to stderr and return 1. On success I call list.Saved() so the list records that it is clean, presumably mirroring the OK path. The timer spans the file write and the list.Saved() call, and I update the comment to name BeginSave and Commit.